The desktop host and the local dev server each turn a command's reply into an HTTP answer in their own way. Today the desktop host picks the status and content type itself, and it keeps a private table of reason phrases, and that table lacks several statuses (408, 411, 431) that a stricter request reader can produce. Both hosts should send byte-identical answers for the same reply, with 200 and the right content type on success, and 400, 403 or 404 with a JSON error body otherwise. Every status should carry a proper reason phrase.

Right now the shared shell code only maps a `Reply::Kind` to a number through `http_status`. Each host then decides the content type on its own, and it decides on its own whether the body is passed through raw or wrapped with `error_body`. The desktop sink in `serve_call` hand-codes that split: octet-stream for `Bytes`, JSON for `JsonText`, and otherwise `finish_error` with the mapped status. Its `reason_of` table stops at 413. Having two copies of this logic is how the hosts drift apart. The mapping belongs next to `error_body` in the shared code.

So I'm replacing `http_status` with a function that takes the whole `Reply` and returns a status, a content type and a finished body together. Success kinds move the body through untouched. The failure kinds wrap it with `error_body`. The unreachable fallback becomes 500 with a JSON error. I'm moving the reason-phrase table into the shared code as `reason_phrase` and widening it with 408, 411 and 431, with "Error" for anything else. The desktop `finish` can then call `shell::reason_phrase`, and the sink collapses to a single `finish` call. The type is a `string_view`, so the call site has to make a null-terminated copy before passing it on.

`parse_arguments` is leaving this file, and the desktop now calls `parse_call_body`, which also carries repeated-key information. I still need to check where that lives and that the dev server uses it too. The header comments need the same updates. Tests should pin down each kind's status, type and body, that rejections come out as a JSON string, and the phrases for the new codes.